The box indices for ostrelform6's lower load table are worked out separately in three places: the form, the form tests, and the worked-case walkthrough. Each computes 6 * case + offset for Text2 and uses the case number for Text3. If the form's layout ever changes, these copies can drift apart silently. The table's layout should be described once, in the same Qt-free header as the moment tables, and read from there by the form and by both kinds of tests.

Right now this walkthrough computes row = 6 * k for each slab case and writes Text2(row+1) through Text2(row+4) for shear, strip load, and the pier's and wall's point loads. It writes Text3(k) for the wall-end moment. StripRowOf in the form does the same arithmetic, and so does StripResultBoxes in the form tests. Nothing ties these together. The moment tables of ostrelform8 already have a single description, kMomentBoxes, in moment_boxes.h, and it is Qt-free so tests can include it. I am widening that header into table_boxes.h and adding a StripCells struct with a kStripBoxes array sized kSlabCases. The array spells out the indices as literals (1–4, 7–10, 13–16, and Text3 0–2) instead of a formula. That way the table reads the same as the form, and any irregular layout can be written down directly. Because the header is renamed, every includer of moment_boxes.h needs its include switched. That covers this file and the ostrelform8 form file.

Here I look up kStripBoxes[k] and name each cell with a small text2 lambda. This should produce exactly the same member names as before, so the walkthrough's expected strings don't change. A test should confirm that the cells the walkthrough fills match StripResultBoxes. It should also confirm they match what StripRowOf reads for all three cases, so the old and new indices agree.